Today the analysers that decode a stream's first payload piece are tied to the engine. They print straight to a console, write into a stream's details through a sink, and set the frame rate in walker state. I want them to hand back what they found so the engine decides what to log, record and keep. Then analysers can be run and tested without the walker.

In the walker's first-piece path, the call runs `analyse` against the host console and the walker state. Once per stream it runs instead through a local `DetailRecorder`, which forwards each line to the host and stores the lines and fields in the stream's details. The `Analyser` enum sits in this engine header next to `Codec`. Because of that, the analysis code has to reach back into the engine to learn its own kind. I am moving the enum into the analysis header beside `AnalyserOutput`, along with the call, field and findings types. This header then includes that one instead of defining the enum.

`DetailField` becomes an alias of the analyser's field type, so existing users of that name keep compiling. The walker still runs one analysis per first piece and prints the lines. It stores the frame rate only for video routes with `slot < kVideoSlots`, and it copies lines and fields into the details only the first time. Other includes of the old dispatch header still need a look.

A test should pin down several things. The console lines and the recorded details must stay the same as before. A repeated field name must keep the semantics that `details.set` gives. Frame rates must not be written for slots outside the video range.